When a channel scan tries only some of a frontend's delivery systems, for example DVB-T alone on a DVB-T/T2 tuner, a channel where nothing locked still counts as empty. Its signal level then feeds the learned noise floor, even though a DVB-T2 multiplex may sit there. A channel should count as empty only when every system of the kind being scanned was tried.

Today FinishChannel hands EndChannelStrength the value wholePlan && !heard. So any channel where the whole plan ran without hearing anything counts as empty and adds its level to the noise floor. If the plan was built for DVB-T only, the frontend's DVB-T2 system was never tried, and a T2 multiplex's level ends up treated as noise. I want a predicate in the tune-plan header that answers whether the plan covers every frontend system of each signal kind it tries. The kinds are terrestrial, cable and ATSC. Systems that MapKernelValue maps to kStdNone, such as satellite, are skipped. A cable plan should not be faulted for leaving aerial systems out. An empty plan must give false.

The other approach is to make BuildTunePlan always add the missing systems. That would change what the user asked to scan, so I only gate the floor update on the predicate. The tests should pin these cases: DVB-T on T-only gives true, DVB-T on T/T2 gives false, DVB-C beside satellite gives true, DVB-C without the frontend's Annex B gives false, ATSC on T/ATSC gives true, and an empty plan gives false.